In the history window's trend chart, some series are probably not attached to both the time axis and a value axis. Such a series does not plot against the same scales as the others, so the trend can be drawn wrongly. Every series on the chart, the tolerance bands included, should be attached to the time axis and to a value axis, so the whole trend reads correctly.

The test already checks that the trend chart holds 4 series and that any QAreaSeries band has a brush alpha below 128. It says nothing about which axes each series is attached to. A series added to a QChart without being attached to axes gets no shared scale, so it plots against its own range and drifts out of line with the rest. The chart-building code probably attaches the main line but misses some series, perhaps the bands. I'll look at where each series is created and attach every one to the horizontal QDateTimeAxis and its value axis.

In the test, I'll assert inside the existing loop that each series' attachedAxes() has size 2, streaming series->name() so a failure says which series it is. attachedAxes() isn't const, so the loop variable becomes a non-const QAbstractSeries*. Checking the count of 2, rather than pointer identity, is enough to catch a series left unattached, and it allows for more than one value axis.